Opening a table already runs a key scan over its records, but the numbers it could gather on the way go to waste. Later, the Erase question counts the deletion marks again, and choosing the next free AutoID number counts the table's rows again. Both extra passes cost time on large tables. We want the opening scan to keep the mark count and, when the source is a whole single table, the row count. Those counts should be reused only while nothing has written since, whether another program or this connection. Inside a transaction they should never be reused.

The recordset's key scan already visits every record when it opens. The Erase question and the free-number search probably each run their own count query afterwards. I want the scan to count the marked records, and the table's rows when the source is the entire table, as it goes. Each count is stored next to a write stamp taken at that moment. Any later user compares the current stamp with the stored one and trusts the count only if they match.

The stamp has to notice two kinds of write. Another connection's commit must move it; SQLite exposes that through something like the data-version pragma. This connection's own writes must also move it, because the form's code can write through the Table's connection. So the stamp also carries a write counter, and a single UPDATE through Database::Execute should raise `writes` by exactly one. Inside a transaction I give no stamp at all. Uncommitted or rolled-back work makes any count unreliable, and refusing is simpler than tracking savepoints. The `writeStamp(false)` form exists in the interface, but what the flag controls still needs a look; the test only depends on its `writes` field going up by one.

I tie the count to a stamp that callers check, rather than caching counts inside Recordset and invalidating them on our own writes. Invalidation on our own writes would miss other programs completely. FreeNumbers then takes the held count as an optional table name, row count and stillHolds callback. It asks the callback after reading the key's bounds, so both describe the same rows. It ignores a count that belongs to another table.

There are several edge cases. A filtered SELECT must give no row count, though it still gives a mark count limited to its own rows. With row 1 marked by another program and `ID > 3`, that count is 8, not 9. Requery must recount, so that after another connection marks a row the mark count becomes 9. The table name is reported as "Items", and the comparison elsewhere is probably case-insensitive, since FreeNumbers is passed "t" for "T". If the scan changes the connection's cache_size for its pass, it must restore it. The test sets -3000 and checks that value both after opening and after a second recordset.

The engine test should pin down these points. The counts come out as 8 marks and 40 rows. The stamp equals both stored stamps right after opening. It differs after another connection's UPDATE and after this connection's own UPDATE. There is no stamp between BeginTrans and Rollback. A WHERE source gives no row count. The cache size survives. At form level, the SharedClients and AutoIDAdds tests cover the user-visible results: the Erase question names the marks stored when it is asked, and the first AutoID number after opening sees writes made since.